Choosing a data file has two faults. If the chosen file has vanished, the program reloads the file already in force. That quietly zeroes its hit counts while the main window still shows the old totals, so the next hit makes a total go down. The choice is also probably written to settings.ini only when the program ends, so it can be lost.

After a failed choice, the data in force should stay exactly as they were. After a successful one, the main window should show the new card type with cleared counters, the prize list should follow, and settings.ini should record the file straight away.

Today cmdOK_Click in the file-selection dialog does all the work itself. It stores the chosen name in winningData().strFileName and calls LoadDataFile. On failure it restores the previous name and, if that name differs and is not empty, loads the previous file again. On success it calls the free ShowTypeCaption and reaches the main window through Forms::Main, a global pointer that frmMain never sets for itself. The test calls Forms::setMain by hand. Through that pointer it calls AllClear and re-activates the prize window. The reload on failure is the bug: LoadDataFile resets the class hit counts, so the model falls to zero while the main window's labels still show the old counts. The existing chosenFileGone test even encodes this as expected, with hitsAfter at 0 when another file was in force.

I want the dialog to know only about the model. It will call a single modNengajo::ChooseDataFile with the chosen name. On failure the loader has already explained the problem to the user, nothing in force is touched, and the dialog stays open for another pick. On success the dialog emits dataFileLoaded and then accepts, so the signal fires while the dialog is still visible. Whoever opened it then refreshes its own views: the main window updates its caption and counters, refreshes the prize list, and writes settings.ini. This lets Forms and its global pointer go away entirely. ShowTypeCaption becomes a member of frmMain, and the dialog no longer needs to include frmMain or frmSyouhin. I prefer this to keeping the global and just dropping the reload. The global is exactly why the settings write and the display refresh have no obvious home, and a signal lets the dialog be tested on its own.

The edge cases sit in chosenFileGone. With nothing in force, with another file in force, and with the chosen file itself in force, the model after the failed OK must compare equal to the model before it, hit counts included. The dataFileLoaded signal must not fire. The dialog must stay visible, keep the entry selected and keep OK enabled. For the successful path in chooseFileInForce, picking the file already in force still reloads it and clears its counts, which is intended, and it emits the signal exactly once.

On the main window side, the menu action mnuSelectFile has to open the dialog modally and connect to dataFileLoaded. The dialog should probably be deleted once it closes, because the test will check that no frmFileSelect child remains. The slot must clear the counter labels and hide the rows beyond the new class count. The settings write has to happen at that point rather than at exit, through the settings-file service, so the fake in the tests can read it back.

The confirm test will now drive everything through the real menu. It runs main.ShowTypeCaption to set up the main window, then sets lblAtariCnt_0 to "5" to stand for a counted hit. A zero-delay timer finds the active modal dialog, performs the double-click, OK or Enter choice, and rejects the dialog if it is still open, so a failure cannot hang the test. A connection on dataFileLoaded records that the dialog had not yet closed when the signal fired.

After that the test pins down the model's file name and class count. It checks that lblTypeCaption reads 【かもめ〜る平成19年版】, that lblAtariCnt_0 is back to "0", and that lblAtariCnt_3 is hidden. It also checks the prize window's title and its hidden rows, that no message box was shown, and that settings.ini already holds the three-class file's name.